When the corner-rounding stages change a drawing, nothing records where the change happened. A user can't find which corners were filleted. The literal reference version of arc-to-line rounding should report each rounded corner's location and radius, just as the fast pipeline stages do. That way both versions give the same account of repairs and can be compared.

In roundarcline in the reference code, we try fillet radii in a do-loop. Once filletFits accepts a radius for keptArc and keptLine, the arc and line are overwritten through store and the line copy, and a fillet is appended. No trace of where this happened is left. The fast arc-line, arc-arc and line-line stages are being taught to record their repairs. Since this reference exists to measure the fast one by the same tables, it must record the same things, or the two versions' repair lists will differ.

I'll record a CornerRounded repair at meetingPoint(keptArc, keptLine) with the accepted radius. The call must come before store, because store and the line copy overwrite the arc and line, and from then on their ends would give the trimmed tangent points, not the original corner. Reusing meetingPoint, rather than working out the corner locally, keeps the reported point identical to the fast path's. A test should run both versions on a drawing with an arc-line corner and check that the recorded corner points and radii match.